Level files cannot yet describe sleeping creatures that wake when the player enters a named zone. They also cannot make a damage entity strike on behalf of another entity, so a hit keeps landing after its owner is gone. Level authors need both, so levels can stage ambushes and attacks that end when the attacker dies.

The level-building helpers in the LevelComponents header offer addDamage with only a target, amount, knock-back and force. There is no way to record which entity a hit belongs to. The Damage component is gaining a source handle, a check that gives up when that source is no longer live or its Health has reached zero, and an onBehalfPriority for its update order. The loader therefore needs to pass an owner through. I give addDamage a trailing source parameter that defaults to an empty handle. That way every existing caller keeps compiling and behaves as before. Only when source.entityId is nonzero does the helper set Damage::source and raise its updatePriority.

For waking, I add addWakeZone(name) and addAsleep(wakeName) beside the other helpers, so the loader's templates can attach these components by name the same way they attach the rest. A test should check both sides of the damage change. A Damage built with no source must act as before. One built with a source must do nothing after that source is destroyed or its health drops to zero.